The PNG size reader only looks at the low 16 bits of the width and height in the header. A PNG that is 70,000 pixels wide is therefore reported with the wrong size. The header actually stores 32-bit sizes, and the format allows values up to 2^31 − 1. The reader should report the full width and height. It should treat a header whose size is above that limit as not a valid picture, so it reports nothing for it. The fuzz target for the size readers must accept the wider PNG range and still check that PNGs it builds report exactly the size they were built with.

Right now pngSize checks the 8-byte signature and needs at least 24 bytes. It then returns be16 of offsets 18 and 22, which are only the low halves of the big-endian 32-bit width at 16 and height at 20. Any picture larger than 65,535 on a side wraps around silently, and the upper bytes are never read. The reader itself will get a be32 helper and a range check. The work here is in the fuzz target that guards all three readers, because it currently expects exactly that truncation.

The target makes two assumptions that have to change. checkReader caps every reported side at 0xFFFF, which the fixed PNG reader will break on ordinary fuzz input. Passing a per-reader maximum works better than special-casing PNG inside the function: JPEG and GIF keep 0xFFFF and PNG gets 0x7FFFFFFF. The other checks in checkReader stay as they are. Sizes must be non-negative, and once a size is found, appending 64 0xFF bytes and a comma must not change it. That second property holds for the 32-bit read just as it did for the 16-bit one, since the header is at fixed offsets.

The second assumption lives in pngAround. It already takes a `high` argument that fills the upper halves, and the round-trip check passes `sel` and expects {w, h}, because only the low halves counted. Now the upper halves count, so the expectation must include them. To stay inside the valid range I'll mask `sel` to 7 bits for the width's upper half and use high ^ 0xFF for the height's. That keeps both upper halves below 2^15, so the combined values fit in an int without hitting the rejection path. Using different upper halves for width and height also catches a reader that swaps the two fields or reads the wrong offset. The comment above pngAround should then describe the upper halves as meaningful and bounded, and the header comment should say PNG sizes run to 31 bits.

Edge cases: a header value of exactly 0x7FFFFFFF is accepted, and 0x80000000 or above gives {0, 0}. Because the bound check runs before the conversion, the conversion to int never sees an out-of-range value. A truncated input of 20 bytes still yields zero, since the 24-byte minimum is unchanged. The fuzzer reaches the rejection branch only through raw input, and checkReader covers that: any reported side stays within 0..0x7FFFFFFF.

The unit test should pin down 70,000 × 65,536, which needs both upper halves. It should also cover 0x7FFFFFFF × 1 as the largest accepted value and a width of 0x80000000 giving 0 × 0. The existing 300 × 200 and truncated-substring cases should keep passing.